Each station's status texts (transmit, receive, queued) are drawn as labels directly on the network picture. With many stations they clutter the picture and sit on top of the rings, which makes both hard to read. The status should move into a table beside the network, in the same way the chart pane sits beside it. Hovering over a station's button should point out that station. The window should grow and shrink by the table's width so the network keeps its scale. Tooltips should scale with the picture. Long captions should fit their boxes and must not wrap.

Today the constructor builds a horizontal box layout, panes_. It adds the network view with stretch 1 and the chart pane with stretch 0. Every label in the form's control table becomes a QLabel over the canvas, and that includes lblTxStatus, lblRxStatus and lblQueued for every station. In Sync, the window remembers whether the chart pane was visible before charts_->Sync(). If that changed, it resizes by the pane's current pixel width. A box layout gives the chart pane whatever width it asks for, and that width does not follow the canvas scale. So once a station table also sits beside the network, "grow by the pane" stops being one consistent idea.

I plan to drop the layout and place the panes myself in a new Arrange step, called from resizeEvent and once after the first resize. sizeHint becomes the view's hint plus ChartPane::FormWidth while the charts show. The form, the table and the charts then act as one picture at one scale, the smaller of the width and height ratios, with a floor of 0.05 so a tiny window cannot produce zero. The chart pane is told that scale through SetScale and takes the right-hand strip. The view gets the rest. When the view's geometry does not change, I still call view_->Arrange(), because the table inside it may have come or gone. In Sync I add up the growth in form pixels times the canvas scale: the table's FormSize width when view_->SyncTable() reports a change, plus FormWidth when the chart pane's hidden state flips. I test isHidden rather than isVisible, so a window that is not yet shown still counts correctly. A window at its own size resizes by that total. A maximized or full-screen window just re-arranges.

The status labels are skipped in the constructor by name, so LabelOf returns null for them. The tests must allow for that. Station buttons named cmdNode get an event filter and an entry in stationOf_. On Enter the canvas is told to highlight that station, but only in the space topologies. On Leave the highlight is cleared with -1. The destructor must now remove the filter from node buttons as well as from combos. Tooltips use a fixed point size, TipPoints, scaled by the canvas, and that is set again in Rescale.

Fitting text: Fitted used integer QFontMetrics. A fractional pixel too many wraps the last word onto a line the box cannot show, so I switch to QFontMetricsF. A single guessed stretch can still be slightly too wide because stretch only takes whole percents, so I step it down until the text fits, stopping at 50. Button captions get the same treatment through a new ButtonFont, which measures the widest line after ButtonCaption wraps it. ButtonCaption is now measured against the plain panel font and no longer against w->font(). Otherwise a narrowed font would feed back into the next wrap.

Focus: when the focused widget disappears, for example the chart pane closes or a button is disabled during a sweep, Qt passes focus to the next widget. That is often a combo or spin box, and the run keys would then type into it. I listen to QApplication::focusChanged. If focus lands on a typing widget inside the window because the old widget became hidden or disabled, the window takes focus back.

Tests should check three things: the station table has 24 rows with readable text and correct swatch colours, showing the status leaves the network picture's pixels unchanged, and the window width changes by the table's scaled width.